When several keys share one run of a gathered table, the run is copied out whole, with every term's denominator, and each later key re-adds all those denominators even though Σd cannot differ between them. The copy is larger than it needs to be, and every key that reads the run pays again for a sum that is already known. The shared-run path should copy only what a key's numerator needs, and should work out Σd once per run. Results must stay bitwise identical to folding the gathered table directly, for both narrow and wide offsets.

Today `fold_gathered`, when given a `GatheredRun`, passes `fold_table` a `copy_to` of the same `Entry` type as the table, so every `GatheredTerm` is copied in full into `narrow` or `wide_terms`, denominator field included. `fold_run` then walks that copy with `reduce_list`. For each slot it adds `Terms::finish_numerator(g[j], x, y)` to the numerator and adds `g[j].denominator` to the denominator, split at the hand-off length between the pool and the calling thread. The numerator has to be redone per key, because it reads `all_x` and `all_y`. The denominator does not: no store of the step touches it, so every key on the run rebuilds the same Σd the first key already had from `fold_gathered`.

The fix is to drop the denominator from the copied terms and keep one Σd on the run. I add a per-run term type, `RunTerm<Offset>`, that holds only `lead`, `D`, `ab` and the four offsets, built from a `GatheredTerm` through a static `from`. `GatheredRun` stores vectors of those, plus a `denominator` field. `fold_table` gets a `Copy` template parameter, defaulting to a `NoCopy` with a no-op `from`, so that other callers still compile with a null `copy_to`. The copy line calls `Copy::from(e)`. In `fold_gathered` the pointer type becomes `RunTerm<typename Entry::OffsetType>*`. I still need to confirm that `GatheredTerm` exposes `OffsetType`. The caller that sets `copy` must store `sums.denominator` into `run.denominator` right after `fold_gathered`. `finish_numerator` becomes a template over any type carrying those fields, so it accepts both `GatheredTerm` and `RunTerm`.

I could have kept `GatheredTerm` in the run and simply skipped its denominator in `fold_run`. That saves the adds but not the bytes, and the bytes are what every key sharing the run streams through. Narrowing the stored type cuts the traffic for each key after the first. Recomputing Σd from a stored per-slot denominator would also be pointless once the first key's exact value is at hand. Reusing that value keeps Σd bitwise equal for free, since it is the very double `fold_gathered` produced.

`fold_run` now reduces a plain double. It uses `deterministic_reduce` above `kHandOffLength` and `deterministic_reduce_here` otherwise, with addition as the join, and returns `{numerator, run.denominator, kNoFault, kNoFault}`. The bitwise promise depends on this numerator reduction cutting and joining exactly as `reduce_list` does inside `fold_gathered`. I believe `reduce_list` is built on these same reductions with the fixed piece cut, but that needs a look before I rely on it. Returning `kNoFault` for both fault fields also assumes a fold over an already-read run can never fault, which `fold_table`'s "never raises" contract suggests.

For edge cases: an empty list gives 0.0 for both sums, matching the first key. Wide and narrow runs must each pick the right vector through `slots<Offset>()`. Lists right at `kHandOffLength` take the calling-thread branch, since the test is strictly greater. If any path fills a run without setting `denominator`, it silently reports 0.0 for Σd. So every place that builds a run needs checking, not just the one branch in `run_keys_reading_target`.

A test should fill a run through `fold_gathered` for a list, set its denominator as the caller does, and then check that `fold_run` gives bitwise the same numerator and denominator as a fresh `fold_gathered` over that list. It should do this for narrow and wide tables, for lengths below, at and above `kHandOffLength`, and for several keys in turn after `all_x`/`all_y` change between them.